The toolbar buttons are separate from the menu items they stand for. Each button carries a text key, and the main window looks the key up to fire the matching menu command. The Edit commands are shown and hidden by counting toolbar positions. Button and menu item can therefore drift apart, and reordering the toolbar quietly breaks both the lookup and the hiding. I want each toolbar button to be the same command as its menu item. The Edit menu, Cut, Copy and their separators should still show only while the editor has focus. Paste stays on the toolbar, but its key should still work only in the editor.

Right now `buildMainMenus` makes the toolbar with a `button` helper. The helper creates a fresh QAction on the bar, gets its icon from `toolbarIcon` by a Latin-1 string, and stores that string as the action's data. The thirteen entries, separators included, go into `MainMenus::buttons` and are reached by a 1-based `button(position)`. `MainWindow` connects `actionTriggered` to `dispatchToolbar`. That slot reads the key back with `toolbarKey` and walks a table of name and menu-action pairs to trigger the match. `MainWindow::showEditCommands` hides the Edit menu and then positions 4 to 7, which are the two separators, Cut and Copy. So the same command lives in two actions, joined only by strings and magic indices.

The fix is to put the menu's own QAction on the toolbar. A QAction can sit in a QMenu and a QToolBar at once, so clicking the button is triggering the menu item, and `dispatchToolbar`, `toolbarKey` and the `buttons` array can all go. I'll add an `addButton` helper. It sets the icon, turns off `setIconVisibleInMenu` so the menu keeps its plain look, and sets the icon text and tooltip to the short name. That way the button reads "剪切" and not the menu caption with its "(&T)" mnemonic. I'd rather not keep the duplicate actions and just connect each button's `triggered` to its menu action. That would still leave two objects whose enabled and visible states can disagree. The icon lookup moves to a `ToolbarIcon` enum, so a typo in a key can no longer slip through silently; `toolbarIcon` will need its signature changed to match.

Hiding by position has to go too, because there is no array left. I'll keep the two separators before the edit buttons as named members, `tbEditSeparator` and `tbEditSeparator2`. I'll also move the visibility logic into a `MainMenus::showEditCommands` const method that hides the Edit menu's `menuAction`, those separators, `mnuEditCut` and `mnuEditCopy` together. The struct then owns the knowledge of which items belong to the edit group. `MainWindow` only forwards `editorFocusChanged` to it.

Paste needs care once the action is shared. Before, the toolbar's Paste was a separate action with no shortcut, and Ctrl+V belonged to the menu item inside a menu that gets hidden. Now the Paste action itself stays visible on the toolbar, so Ctrl+V would probably fire anywhere in the window and insert into the editor even while another widget has focus. Hiding Paste like Cut and Copy would take the button away, which I don't want. So `showEditCommands` sets Paste's shortcut to a `pasteKey()` helper when the editor gains focus and clears it when focus leaves. `pasteKey()` is shared with the menu construction so the two can't disagree. Cut and Copy need nothing extra, since a hidden action's shortcut does not fire.

The main window also changes. The clipboard lambdas in `connectEditCommands` move onto the editor widget as `ProgramEditor` slots (`clearText`, `cutSelection`, `copySelection`, `pasteText`), and the menu actions connect straight to them. The `dispatchToolbar` connection and the window's own `showEditCommands` are dropped, along with the includes the clipboard lambdas needed. The header comment should say that a button is the very action of its menu item.

Tests that call `m.button(12)->trigger()` and similar have to change. They should click the real toolbar widget through `widgetForAction` on the shared action, so the test goes through the toolbar rather than the menu. It should pin down several things. Clicking New, Open, Save, Run, Pause and Stop on the toolbar reaches the machine just as the menu does. Cut, Copy and both separators disappear when the editor loses focus, while Paste stays. Ctrl+V pastes into the editor only while it has focus. Menu items show no icon, and buttons show the short name.